The layered-sample test that checks images against the mass-conservation model writes the surface air density (1.2252257) and the mass-flux scale (88.29) as bare numbers. Those values belong to the model. If they change in the library, the test keeps the old numbers and quietly checks the wrong physics. The test should take both values from the project's shared physical constants, so the two cannot drift apart.

Today the test `ImagesFollowTheMassConservationModel` builds the density table `rho` with a literal 1.2252257f for the surface level, followed by 1.0, 0.8 and 0.6. It then scales the flux term F by the literal 88.29 before comparing the residuals with and without each ingredient. The generator and the solver probably read the same quantities from a constants header. So a retuned or corrected value would make this test drift from the code it is meant to check. It could even keep passing against numbers nobody uses any more. I will include `physical_constants.h` and use `kSurfaceDensity` in the `rho` table and `kMassFluxScale` for F. Before that I need to confirm that those names exist there with the same values, so that today's result is unchanged.

The upper-layer densities 1.0, 0.8 and 0.6 look like sample parameters rather than physical constants, so I am leaving them as they are. `kSurfaceDensity` is used inside a brace initializer for a `const float` array. If it is declared as a non-constexpr double, the narrowing inside braces is ill-formed, so its type needs a check. The test needs no new assertions. It should still pass unchanged, which shows the shared values match what it used before.